The configurator application shows the generic default icon on its windows and in the task bar. It should show the program's own icon there, and the icon should look sharp at whatever size the desktop asks for, so the app is easy to recognise among other windows.

Right now main sets the application name and the Fusion style but never sets a window icon, so every top-level window and the task bar entry fall back to the platform default. The project already bundles images behind Has_Picture and picture in core/resources/TDM_images.h, and an APP_ICON_PNG entry is probably there to use. I'll set the icon once on the application with QApplication::setWindowIcon rather than on each window, so every window, dialogs included, inherits it.

A single pixmap would be scaled by the desktop and could turn blurry. Instead I'll ask picture for square renders at 16, 24, 32, 48, 64, 128 and 256 pixels and add each one to one QIcon, so Qt can pick the closest size. I'll guard the whole block with Has_Picture so that a missing resource leaves the default icon in place instead of installing an empty one. The new code needs QIcon and QPixmap includes. A test should check that the application icon is not null and offers the listed sizes when the resource exists, and stays unset when it does not.